Several UI source files do not follow the project's line-length and brace layout. Some lines run very long, constructor initializer lists sit on the signature line, and one-line accessors pack their body onto a single line. Reformat them to the house style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, CDebugCommandDlg::enableBox() puts its whole body on one line. CAbout's constructor carries the AboutBox base call and the ui_ initializer on the signature line, which makes that line very long. The sibling files have the same patterns: one-line accessors, long initializer lists, long if bodies, and case labels with their statements on the same line. The style the project seems to want wraps at a fixed column (probably around 100), puts each function body on its own lines, and moves an initializer list to a continuation line starting with a colon, indented four spaces. So I reformat the two spots here to match.

I should not touch anything semantic. The ui_->setupUi call, the palette comment and the rest of the constructor stay as they are, and so does the accept override. Reordering includes or using-declarations belongs to other files, not this one. No behavioural test applies. A clean build plus a formatter dry-run over the tree should confirm that nothing in this file is still flagged.